When a coordinate system's relative origin is moved exactly along one axis, by a grip drag, stretch, move or scale, the value on the other axis can come out as a tiny nonzero number or a negative zero. Its label and the COLIST output then show "-0.000" instead of a plain "0.000". That coordinate should be exactly +0, as it already is for point labels.

Today `coordinateValue` works out the cosine of the angle from the offset to the axis about +Z. If that cosine is within `kCosineRounding` of zero it uses 0, then returns cosine × |offset| × scale. The origin entity's `originCoordinate` uses its own raw formula, with the angle taken from the axis to the offset and no rounding. So a right angle gives a cosine of about -1.8e-16, which becomes a small negative offset and prints as "-0.000". Even after clamping, a product that comes out as zero should always be +0 so no minus sign reaches the text.

I will move the rule into `projectedCoordinate(from, to, length, scale)`, declared in the header. It takes the angle order from the caller, so the origin code keeps its axis-to-offset order and I don't have to reason about whether reversing the order changes anything. It can't simply call `coordinateValue`, because that function takes points. The helper clamps the cosine and maps any zero result to +0. `coordinateValue` will delegate to it, and eorigin will drop its `<cmath>` include. Tests should check that each edit along one axis leaves the other offset equal to 0 with `signbit` false, that the labels read "0.000", and that COLIST lists it the same way.